Several recovery tests set up the same scenario by hand: the updated launcher is written into the target, and the transaction is marked as past state-writing with a recorded launch intent, pid and start. The same five or six lines appear in a test that keeps the launcher running, in the interrupted-relaunch fixture, and in the shared-entry recovery test. The copies can drift apart, and they bury what each test is actually about. I want one clear, named way to put a transaction into the "relaunch happened" state, so each test only says which launched process it uses.

Right now each test that needs a relaunched launcher does the setup itself. It writes new_ into target_, sets transaction_.stage to "state-written", sets launch_intent to true, and copies pid and start from an update_windows::LauncherProcess. LaunchedLauncherStillRunningDefersRecovery gets that process from start_target(). The InterruptedRelaunchTest constructor and SharedEntryRecoveryTest get it from exited_process(). Apart from where the process comes from, the steps are the same. That is exactly the state a relaunch leaves behind, so it should have one name and one place in RecoveryTest.

I'll add a protected helper to RecoveryTest. It takes the launched process by const reference, writes the new launcher to the target, and fills in the four transaction fields. It will not write the transaction. Callers still call write_transaction() themselves, and SharedEntryRecoveryTest adjusts the transaction and acks between setup and writing, so folding the write into the helper would break it. The process stays a parameter instead of being started inside the helper, because one test needs a live launcher and the others need one that has exited.

One ordering detail changes slightly. Today the target is written before start_target() or exited_process() is called. With the helper, the process is obtained first and the file is written afterwards. For exited_process() that is probably harmless. For start_target() I should check what it actually launches, because if it runs the file at target_, it would now run whatever was there before new_ was written. The recorded pid and start are still the same, so the still-running deferral check should see the same process. The other test file is getting a similar cleanup for its duplicated parent-closing apply, but that is separate. No behaviour under test changes. The existing assertions stay as they are and pin this down: deferral with "Updated launcher still active; recovery deferred", the transaction file left unchanged, and the interrupted-relaunch expectations.